Several places each keep their own private hex digit table and hand-written ASCII character checks, including the JSON string escaper in jsonutil. The copies should come from one shared definition in base, so the copies can't drift apart and are easier to maintain.

Right now jsonutil's AppendString declares a function-local static table of the sixteen lowercase hex digits. It uses the table to write the two low digits after "\\u00" when escaping control characters and '<', '>' and '&'. The fuzzdump Writer has the same lowercase table. The URL code has an uppercase one and its own IsAlnum and IsHex helpers. Base now provides kLowerHexDigits and kUpperHexDigits, so I'll index base::kLowerHexDigits directly and drop the local kHex. I won't add a local alias or a helper wrapper, because the point is to have one definition.

Output must stay byte-for-byte identical, so it is important that the shared table is lowercase here and in the Writer, and uppercase in the URL escaper. Indexing by r.value >> 4 is fine because that branch only runs for values below 0x3F. This file probably needs base/strings.h included if it isn't already, which I need to check. Tests should pin the exact lowercase escapes, for example a control byte 0x1f and '<' giving "\\u001f" and "\\u003c".